Several sources, this control-datagram test file among them, no longer match what the project's formatter produces. Lines run past the column limit, case tables are packed unevenly, an if statement in a test loop has a body without braces, and includes are out of order elsewhere. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise during review. The wanted outcome is a formatter-clean tree: re-running the formatter changes nothing, and no behaviour or test meaning changes.

In this file the tests are correct but laid out by hand. The `cases` table in `OnlyTheFullMarkerMakesAControlDatagram` has one entry per line. The table in `LoopbackAndLinkLocalAreNoCandidates` is packed four to a row with a short trailing row. The `bad` initializer list in `ParsesOnlyWellFormedObjects` wraps mid-list after the `for (` header. The check on the payload is a one-line `if (c.control) EXPECT_EQ(...)` with no braces. None of this matches the configured style, which has a column limit of roughly 120 judging by where the formatter breaks lines. The other files show the same kind of drift: over-long signatures and calls, an unaligned trailing comment in `StreamState`, a one-line `ProbeJSON`, lambdas inside case tables, and `<net/if.h>` sorted after `<netinet/in.h>`.

I will let the formatter decide the layout and not hand-tune it, so the next run is a no-op. That means accepting its choices even where they look odd. The marker cases become two rows of three. The address cases become three rows of three, which happens to group IPv4 non-candidates, IPv6 non-candidates, and usable addresses more readably. The `bad` list moves whole onto its own continuation line. The braces around the `EXPECT_EQ` body probably come from a brace-insertion setting. They also match the style used for multi-statement bodies, so I keep them rather than fight the tool.

The main risk is accidentally changing content while moving text. Each literal has to stay byte-for-byte the same, especially the `"\0TW..."s` strings, whose `s` suffix is what keeps the embedded NUL. The expected `control` and `payload` values and the order of entries must also be unchanged. I must not hand-edit anything beyond what the formatter emits, or the tree will drift again.

No new test is needed, because behaviour is unchanged. The existing control and transport tests should pass exactly as before. What pins this change down is that running the formatter over the tree afterwards produces no diff. If the project has a format check in CI, it probably covers this, but that still needs a look.